Today, `tv-replay run` can only score a corpus with the built-in reference detector. Users want to replay through their own detector instead, either a shared-library plug-in or an external detector process, with a bounded wait per block. That way they can check their own detector against the same corpus and expectations.

Right now `RunOptions` carries the replay config plus the energy and trigger settings. Those only make sense for the reference detector. `replayFiles` builds its components from `referenceComponents(options)` itself, so nothing upstream can choose a different detector. I'll group the new choices into one `DetectorSourceOptions` member rather than scattering fields across `RunOptions`. It holds an optional plug-in path with its argument string, an optional command, and a per-block timeout defaulting to 10 seconds. Leaving both optionals empty means the reference detector. The flags are meant to be exclusive, so the parser still needs to reject a run that names both a plug-in and a command.

On the run side, the components get built once by the caller and passed into `runCorpus` and `replayFiles`. The per-file replay moves behind `replayThroughDetector`, which also reports an outcome. After `kDetectorFaultLimit` consecutive detector failures, the run stops and prints how many files were skipped. Tests should cover:
- the exclusivity error;
- that the default timeout is applied;
- that the early stop counts only consecutive faults and does not trigger on the last file.